The main window loses track of the keyboard focus. After a modal dialog such as the open dialog closes, or after the user switches to another program and back, the focus does not return to the control the user was on. A key then goes nowhere, or somewhere unexpected. After a run ends, the focus is also not reliably back where the user started it. Enter should start the next run, and Space on the open-file button should open the dialog again. The window should give the focus back to the control the user left, so the keyboard keeps working without a mouse click.

Today the window does not handle WM_ACTIVATE at all, so nothing keeps the focused control when the window goes inactive. When a dialog, the erase question or another program's window takes over, the focus is simply dropped. In ButtonStartClick, once the run ends idle, the only fix-up is to focus ButtonStart if nothing has the focus at all. The run disables the other controls, and that drops the focus, so the control the user started from is lost. That fix-up also fires whether or not the window is active.

I'll handle WM_ACTIVATE. On WA_INACTIVE I store GetFocus in a focus_ member, but only if it is a child of the form. On activation, unless the window is minimized, I give it back and return 0, so the default handling does not override it. A saved control can be gone, disabled or hidden by then. In that case RestoreFocus falls back to ButtonStart, and if even that is disabled it reports false so the default processing runs. Around a run, I remember the focused control before calling ::ButtonStartClick, and only when the click actually starts from rsIdle, so a stop click does not reuse a stale handle. When the run is over and the window is active, I restore the focus right away. If another program is in front, I only store the control in focus_ and let the next activation deliver it, rather than calling SetFocus on a window in the background.

The header needs the two new private methods and the focus_ member. Tests should show three things. After Cancel on the open dialog, the focus is back on ButtonOpenFile, and Space there opens the dialog again. After a run, the focus is on ButtonStart. Enter then starts a second run into a new name, and the focus returns to Start afterwards.